When a recording paused, its file holds several short bursts, each a chain of its own. If a longer run from another recording or sensor is written among them, the planner places it first, because chains are ordered only by their own sample count. The bursts then no longer fit and are lost, even though together they hold more samples and agree with the file's order. Chains that belong together as one paused recording should count together, so that the kept set really is the one with most samples. The header notes on memory should match the new cost.

Today the planner places chains most samples first. Of two with as many samples, the one whose first run is earlier in the file goes first. Each chain is kept where its time fits the chains kept before it. The header comment claims this makes the kept set the one with most samples, and it does only when every chain counts on its own. A paused recording breaks that: each burst is its own chain and is small. A longer chain from another recording written between the bursts wins the first placement, claims the time, and the bursts then fail to fit beside it.

The cause is the weight, not the placing. I keep place_chain and place_run as they are and change what a chain is ordered by. The weight becomes the most samples held by a set of chains that contains this chain and whose order agrees with time. In that set, each chain lies wholly before the next in the file, ends in time before the next starts, and samples on the same grid of steps. The grid condition matters because another sensor recording at the same time samples between ours and must not join our set. Most samples, then earlier in the file, stay as the tie-breaks after this weight. A chain with no partners weighs just its own samples, so files without bursts keep the present order.

I add a chain_weights(heads) member that returns a uint64_t per head. A pairwise DP over chains would be quadratic, and the header already promises n log n in the runs. So within each grid group I sort the chains by first and by last run in the file. I sweep them against a Fenwick-style max tree over the compressed start and end times. One sweep gives the best set ending at each chain, and a mirrored sweep from the latest time gives the best set starting at each chain. A chain's weight then probably combines the two, counting its own samples once. The tree only ever raises values, which is all a max prefix query needs.

Edge cases: equal start and end times collapse under the compression, so I have to get "ends before it starts" right at the boundary, including what a time equal to a start counts as. Groups of one chain must work with a time table of one or two entries. Chains that overlap in file span must never enter the same set. With this ordering, a run whose samples fall inside the kept runs on both sides, or between two runs that continue each other, is another recording's. It should be left out and not trimmed, and the comment should say so next to the rule for a clock that stepped back.

The memory figures change too. A chain now costs 20 bytes instead of 12, with roughly 140 more for a moment while the weights are computed. The worst case where every block is its own chain rises from 41 bytes a block to about 180 for a moment, and the header should state this. The converter's last-second button rule probably also needs a look. A block near the file's end may now sit a pause before the recording's last sample, so its presses should stand rather than be cleared.

A test should build a file of bursts from one paused recording, all on one grid, with a longer run of another recording written among them. The bursts must be kept and the interloper dropped. A second case should put a chain on a different grid at the same times and check that it does not join the set. A third should confirm that a file with no bursts places chains exactly as before.